Extracting with overwrite over an existing file currently deletes the old file before the new copy is written. If the entry turns out to be damaged (wrong CRC, not a valid deflate stream), the disk fills, or the user cancels, the old file is already gone and a partial file is left in its place. A file should only be replaced once a complete copy of the entry has been written and checked. If that fails, the old file must stay exactly as it was, including a read-only attribute, and nothing extra may be left in the folder. After a cancel, no truncated file should be left behind looking like the entry.

Today `ExtractCentralDirectoryFile` reads the target's attributes, runs `CheckReadable`, and then, if anything exists at the target, resets its attributes to normal and deletes it unless it is a directory. Only then does it call `File::CreateNoFollow` and stream the entry into the target. The CRC and size comparison comes last, after the times, POSIX mode and attributes are already applied. So a CRC mismatch, a bad deflate stream, a write error or a cancel all leave a broken or short file where a good one used to be. The delete-first order exists so that a hard link planted at the target is replaced rather than truncated. Whatever I change must keep that property.

My plan is to write the entry into a new file in the same folder and rename it over the target only after every byte and both CRCs check out. It has to be the same folder, because a rename within one volume is a single step. A file in a system temp location might sit on another volume and could not be renamed over the target. Renaming also replaces the directory entry instead of writing through it, which keeps the hard-link property. I considered moving the old file aside as a backup and restoring it on failure, but that needs two renames with a gap between them, and it still leaves a window in which the target name is missing.

The sibling name is `~orv` plus four hex digits plus `.tmp`. I create it with `CreateNew` and no sharing, so an existing file or a planted link under that name is never opened. If the error is "exists" I try the next name, up to 64 attempts, and on any other error I give up. A candidate longer than 259 characters is refused. If no sibling can be made, I fall back to the old behaviour of deleting first. A directory at the target is not a replacement case, so it also goes through that fallback path. `existing` has to move out of the `try` block so this later code can read it, and building the sibling name can throw `bad_alloc`, so I catch that and report it.

Once streaming ends, several cases need handling. On failure I close and delete the sibling. On a failed check I delete the sibling and return `ARC_E_CHECK` before touching the target. A failure in `Close` also deletes the sibling. The POSIX mode goes on whichever file was actually written. Before the rename I reset the target to normal, because Windows will not replace a read-only file. If `MoveFile` fails, I put back the original attributes, delete the sibling and report a create failure. The archive's attributes are applied to the target afterwards.

For a brand-new target, a failure still leaves the partial file for the host to inspect, except after a cancel. In that case the engine deletes the file itself. That makes the tool's `RemoveCutFile`, which guessed by comparing sizes, unnecessary, so I remove it, along with the comment on `LastStarted` that tied that name to cut-short files.

Tests should overwrite an existing read-only file holding "old" with entries that fail in different ways: a wrong uncompressed CRC, a wrong stored CRC, a stored entry with a wrong CRC, a non-deflate stream, and a cancel at the first progress report. In each case the content must still be "old", the read-only bit must still be set, and the folder must contain only that file. A success test should check that the checked copy lands in place and carries the entry's own attributes. The existing corrupt-data test probably needs to delete `data.bin` between its cases, so that a later case does not meet an earlier case's file.